Picking a DSP plug-in that has never been tried before freezes the settings page: the whole window stops responding until the library has been checked, which can take seconds, and nothing tells the user what is going on. Choosing a library the first time should return at once. The old plug-in should stop, the page should clearly show that the new one is being checked, and the plug-in should be loaded once the check is done. If the user picks another row meanwhile, the late result must not load the abandoned library. Restoring a saved plug-in and module at start-up must still work.

Today `ChoosePlugin` sets `m_busy`, calls `ShowInfo`, and then calls `m_chain.choosePlugin(path, module)` directly, all on the GUI thread. `ShowInfo` is already careful. When `CachedDspPlugin(path)` has nothing, it calls `ProbeDspPluginLater` so the description arrives from a worker. The load itself has no such care. For a library that has not been tried, the load probably has to go through the helper before it can open the library, and that is where the page hangs. Cached libraries and the "None" row are cheap, so the trouble is only the first choice of each library.

My plan is to split the choice. If the path is empty, because "None" was chosen or the file is gone, or if `CachedDspPlugin` already knows it, I load at once through a new private `LoadChosen`. Otherwise I record the path in `m_checkingPath`, show a busy progress bar, and stop the current plug-in right away with `choosePlugin(QString(), 0)`. Before stopping it, I ask `ProbeDspPluginLater` for the same path, and its callback calls `LoadChosen`. Once the helper has answered, loading should only mean opening the library, so it is fine to do that on the GUI thread. I considered moving the whole `choosePlugin` to a worker, but the sound chain and the module and control lists are touched from the GUI side. Reusing the probe cache that `ShowInfo` already relies on is much less invasive.

Stale answers are the main edge case. The callback compares `m_checkingPath` with the path it captured and returns if they differ. Any later choice either clears `m_checkingPath` (the empty-path and cached branches) or replaces it with the new path. `ShowInfo` also runs during the checking state, and it must not start a second probe for the path already being checked, so its probe branch now also requires `path != m_checkingPath`. The stopping call is wrapped in `m_busy` so that any list signals it causes do not re-enter the choice.

Restoring a selection needs care too. `RestoreSelection` sets the module row, but for an unchecked library the module list is probably empty until the library is known. By the time `LoadChosen` runs, that row is gone. So I keep the wanted row in `m_restoreModule`, and `LoadChosen` uses it once, then resets it to -1. After loading, if the dsp is running, I set the module list's current row to `m_chain.dsp().module()`, so the list matches what was actually loaded.

The progress bar uses a 0..0 range, because the helper reports no steps. It spans the bottom row of the grid and starts hidden. Its text is set in `retranslate` so it follows the language. The header needs the forward declaration, the members, `LoadChosen`, and two small accessors so a test can observe the state: `checking()` and `checkProgress()`.

The test has to pin down four things. First, choosing an untried library returns with `checking()` true, the bar visible, and the dsp not running, and then waiting loads it and hides the bar. Second, `RestoreSelection` of a library tried earlier loads it at once. Third, a fresh copy of the library under a new name, chosen and then abandoned for "None" before the probe answers, leaves the chain stopped even after the cache gains an entry for it. Fourth, the name label and module list still show the loaded plug-in's own description.